When the duplicate-content scan looks for hard links, it opens every candidate file a second time, by path, only to learn how many names it has and which file it is. On Windows each extra open is not free, and the path may name a different file by the time it is asked than it did when the file was read. The scan should learn which file it is from the same open it already uses to read the file, and still keep only one name of each hard-linked file.

Today `Win32FileSystem::Identity(path)` calls `CreateFileW` with no access rights and full sharing, so files that others hold open still answer. It asks `GetFileInformationByHandleEx` for `FileStandardInfo`, and only when the link count is above one does it pay for `GetFileInformationByHandle` to get the volume serial number and the 64-bit file index. Then it closes the handle. The scan runs this in its own pass, `DropSecondNames`, after digesting. That makes a second open per file, and what it learns is tied to the path rather than to the handle whose bytes were digested.

The reader already holds an open handle, so I am giving `FileReader` a virtual `Identity()` and implementing it on `Win32FileReader` against `file_`. The cheap-then-expensive order stays the same. A single name returns a default `FileIdentity`, and any failed query returns nullopt. Since the handle belongs to the reader, the close-and-merge bookkeeping goes away and plain early returns are enough. I considered keeping the path-based call and caching its results, but that still costs the extra open and still leaves the path free to change in between.

Everything else follows from moving the call. `Identity(path)` leaves the `FileSystem` interface, its Win32 declaration, and every fake. The in-memory `StringReader` works out its identity when it is opened, and the drive letter stands in for the volume. `Entry` gains an identity that is filled while the first block is read, when `Digest` is asked to identify. `DropSecondNames` then becomes a plain sort-and-unique over entries that already carry their identity. Tests should pin down three things: two hard links with the same content collapse to the name whose path sorts first; a file with one name keeps zero volume and file; and two copies on separate files both survive. How a nullopt identity from the reader is handled still needs a look.